The vectorised twin of the 8-bit 4:2:2 (2vuy) decoder does not read the next gradient row's first run beside the last run of the row before, as the scalar routine already does. Frames of gradient rows therefore lose that overlap on the fast path. The twin should read ahead in the same way, sharing the scalar's bookkeeping, and give exactly the same rows, result and read position as decoding with no read-ahead. This must hold for whole streams and for streams cut short anywhere, including frames that mix raw and coded rows.

Today the scalar runs keep a `core_detail::RunsAhead`. Beside a row's last run, they take the next row's flag bit when it is a gradient row and start its first run into the other buffer. `pairGradientGroups` in `VectorRows` does none of this. It keeps its own two local run buffers and starts every row at `mt.classOf[0]`. The existing test relies on that gap: it uses the twin (`DecodeFlagVector | DecodeFlagSSE`) as the reference that reads no row ahead and checks that the scalar routine matches it at every third byte of a cut stream.

I want the twin to read ahead too, so the pair groups should use the same `RunsAhead`. I am not duplicating the logic inside the groups, because the subtle parts have to agree exactly with the scalar path. Those parts are when the flag bit is taken, how many symbols are already in the buffer, which class reading resumes with, and which reader is handed back for the row's checks. So `RunsAhead` grows start/take/keep/handBack helpers. The groups take their buffers from it, which means `pairGradientGroups` can no longer be const. Its buffer size has to equal the groups' run size, and a static_assert can pin that.

Read-ahead is only sound when nothing sits between this row's last run and the next row's first run. So `VectorSpan` gets an `ahead` bit. `span()` sets it only when the policy reads ahead (progressive, pairs, one-byte elements), r is neither the first nor the last row, and both this row and the next have every unit in groups, meaning lead 0 and end equal to the units. Any leftover unit or lead-in disables it. `NoVectorRows` declares `kReadsAhead = false` so the scalar instantiation stays unchanged. A raw next row shows a nonzero flag bit, so take() declines it. In the unchecked variant, take() also declines when the run's look-ups would load past the bound.

The test now has no row-ahead reference left. Adding a test-only flag to switch read-ahead off would add a path the decoder does not otherwise have. Instead I use the span rule itself: decode with the twin at a row step 4 bytes longer than the row. For the widths with whole groups the step then sits 4 past a 16-byte multiple, so consecutive rows never both start aligned, and `ahead` is never set. The decoder probably reports `DecodeErrRowBytesAlign` for such a step where the tight one succeeds. The test maps that result to 0 only in the padded case, and copies just the first `rowBytes` of each row so the padding bytes do not count.

Edge cases matter here. Widths 2 and 6 are too narrow for groups and mostly check that nothing changes. Widths 128, 160 and 296 have a last run with whole groups to read beside, or none. The raw rows between coded ones check that a raw flag stops the take. Cuts at every third byte from `bitsStart` land inside read-ahead runs, so they check that the reader handed back for the row checks is the one after this row's last codeword, not after the symbols read ahead. That keeps the error result and the word/bit offsets identical.

The test should therefore check two things. First, the whole frame decodes exactly, ending at `bitsEnd`, under both the scalar and the twin flags. Second, at every cut, both read-ahead decoders match the padded twin in result, word offset, bit offset and rows.